The "secondary text" look, meaning window text at 0.65 alpha, is copy-pasted across several views: the project dashboard path label, the general settings caption, the hook settings and session launcher labels, and orphan worktree prompts. Consolidate it so every view shares one definition and they cannot drift apart.

In the project dashboard view, the m_path label gets its muted color inline. The code copies the widget's palette, takes the WindowText color, sets its alpha to 0.65, writes it back and applies the palette. The same five steps appear in the general settings caption. The orphan worktree section has its own local makeSecondary, and two files each keep an anonymous-namespace secondaryLabel. One of those sets PlainText and one doesn't, so the copies have already drifted a little. I am pulling both helpers into a shared views textstyles unit in the Brindlewick namespace and including it wherever they were used.

The helper takes a QWidget and only touches that widget's own palette, so the path label's plain-text format, selectability and IBeam cursor stay as they are. The shared secondaryLabel always sets PlainText. That is a behaviour change for the hook settings labels, so I still need to check whether they relied on rich text. The new header must declare both functions. A test should pin down that makeSecondary yields WindowText at alpha 0.65 and keeps the RGB.